Several UI test suites each walk a project's page flow to the key page by clicking Next on every page, and each has its own copy of the loop. The copies differ: they use different step caps, different checks on message boxes, and different failure text, and every one defines the Next button id 1007 again. This test's loop deliberately tolerates message boxes while it opens each page's editors. One shared way to walk a flow is wanted, so that all suites behave and report failures the same way, while this test can still let messages through.

Today WalkFlowOpeningEditors keeps its own loop. It looks up the key page with FindPage(kKeyConfigId) and, on each step, asserts fewer than 8 pages passed. It opens the editors of the current page, breaks when that page is the key page, and clears recorder.boxes. Then it real-clicks the window with kNextId, pumps events, and asserts the current page changed, reporting the page's class name and recorder.Texts() if Next was refused. The file-local kNextId = 1007 duplicates the constant in the other suites.

I'm moving this onto the shared testsupport::CFlowWalker that the other suites now use. Its WalkTo takes the target page id and a callback run per page. The callback here must still run on the key page itself, because the editors of the last page get opened too. LongSessionTest relies on the same thing, since it switches languages on the key page, so the walker probably invokes the callback on the target before stopping. I still need to confirm that.

The main difference from the other callers is messages. The other suites fail on any message box after Next, but this one opens editors that may raise boxes, and it clears them itself. So I construct the walker with Messages::kAllowed, and keep recorder.boxes.clear() inside the callback. The step cap, the refused-Next check, and the diagnostic text now come from the walker, so I drop the local kNextId and include FlowWalker.h. The test should still fail, with the page name, if a page refuses Next or the flow never reaches the key page.